The CLI's input reading has the same "take a saved session" step written out twice. One copy runs when a session file is passed explicitly. The other runs when the input file turns out to hold a session. Each copy lays the settings flags over the session's own settings and then converts the session texts into those settings. The two copies can drift apart, so a later fix to one path could silently skip the other. I want both paths to share one definition of this behaviour, with no change to what the CLI does. I also want the include list tidied and the over-long lines reflowed to the project's format.

`ReadInputs` has two places where a session enters the run. The first is when `options.sessionFile` is set: it reads the file with `ReadSessionFile`, reports a failure on `err`, then sets `inputs.settings` to `options.settingsFlags.Over(loaded->settings)` and `inputs.session` to `files::InCurrentSettings(...)` with today's date. The second comes after `files::OpenInput` when `opened->session` is present. It repeats the same two assignments, only with the session taken from `*opened->session`. The comment explaining why the flags override the saved settings sits only above the first copy, so the second copy carries the rule without the explanation.

I'll pull those two assignments into a small free function, `TakeSession`, in the same anonymous scope. It takes the `FormTexts` session by value, the options, today's date, and the `CliInputs` to fill. Taking the session by value lets both callers move into it: `std::move(loaded).value()` in one case and `std::move(*opened->session)` in the other. That matches what the current code already does.

Order matters inside the function. The settings must be computed first, because the session is converted using `inputs.settings`. I'll read `session.settings` before moving `session` into `InCurrentSettings`, which keeps it valid. The explanatory comment moves onto the function so it covers both callers. I considered returning a whole `CliInputs` from the helper instead. I'm keeping the out-parameter because the callers then return `inputs` just as they do now, and the non-session path still fills `inputs.settings` from `defaults` on its own. The error handling stays in each caller, since the two read failures come from different sources.

The rest is housekeeping. The includes get sorted, with `form/work_document.h` moved among the `form/` headers and the two `text/` headers moved after `result_writer.h`. The ternary that picks `ReadAll(in)` or `ReadFile(options.file)`, and the `files::OpenInput` call, get rewrapped to fit the formatter's width. Nearby GUI code is getting the same kind of cleanup: `InputHistory` is gaining a shared `pushReplace` for its two replace steps, and the file actions are getting reflowed lines. There is nothing in those places that this file depends on.

No behaviour should change, so the existing CLI tests are the check. It's still worth making sure there is a test for each session route. One should pass a session via `options.sessionFile` together with a settings flag. The other should pipe or name a file that `files::LooksLikeSession` recognises, also with a flag. Each should confirm that the flag wins over the saved setting and that the texts come out converted into the resulting settings. A case with no flags should keep the session's own settings. A case with an unreadable session file should still print the "torv-cli: " error and return nothing.